The EpollDispatcher sources don't match the project's formatting conventions. The constructor's initializer list puts each member on its own line with a leading comma, and access specifiers sit flush-left. The code should be reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the EpollDispatcher constructor initializes the base with QAbstractEventDispatcher(parent), then m_epoll, m_wake and m_ready. Each one sits on its own line with a leading comma. In the header, public: and private: start at column zero. This is likely what the project's formatter configuration expects, given how the other files look. The fix is purely whitespace and layout. The initializers pack onto continuation lines after the colon, with trailing commas, and the access specifiers get a two-space indent. I'll do this with the formatter rather than by hand so the result matches exactly what the check produces.

Nothing changes semantically. The initialization order stays the same, and it still matches the member order. The arguments stay the same too: EPOLL_CLOEXEC, EFD_CLOEXEC | EFD_NONBLOCK, and 1024 for m_ready. The qFatal check on m_epoll and m_wake is untouched. Both the source and the header need the same pass. A test only needs to confirm the build is clean and the formatter reports no diff.